When the window is closed while the coach editor is asking for a last name, first name or birthday, the prompt's result is still applied. The close can blank the coach's name or feed an empty date into the birthday. A close should cancel the prompt and leave the coach unchanged, the same as the other editing screens now behave.

Today the coach editor loop takes the result of AskText and passes it straight to SetCoachName or SetCoachBirthday, whatever the reason the prompt ended. So a window close that interrupts the prompt still counts as an answer. Probably that answer is an empty string, and the coach record gets overwritten with it. Other screens are moving to AskTextUnlessClosed, which returns an optional that is empty when a close cancelled the prompt. That lets a caller tell "the user typed nothing" apart from "the window went away". I'll use it here too. The name or birthday setter runs only when a value actually came back.

Each branch gets its own braced block, and StepCoachField stays in the final else unchanged. Draw still follows every command. The close itself still has to reach the loop's exit through g_ScreenCommand. I should check that AskTextUnlessClosed leaves the close pending and doesn't swallow it.

A test should pin down three things. A close during each of the three prompts leaves the last name, first name and birthday exactly as they were. An ordinary empty answer still reaches the setter as before. The loop still ends once the close is seen.